The X window helpers in the test support code are slow and fragile. Finding windows shells out to xdotool for each window, and every wait polls on a fixed sleep. Waiting for a window to draw opens a new display connection for each screenshot. The tests depend on an external tool, spawn many processes, and react late or not at all to what happens on the display. I want these waits to wake as soon as the display changes, to work without xdotool, and to stay robust when a window disappears mid-look. Tests also need to wait until a given number of windows with a title are shown.

Today `FindWindows` runs `xdotool search --onlyvisible --name` and then `xdotool getwindowgeometry --shell` for every id. It parses X, Y, WIDTH and HEIGHT from the text output. `WaitFor` calls this in a loop with a 100 ms sleep. `WaitForInk` calls the public `TakePicture`, which opens and closes its own display connection for each try, with 50 ms sleeps between tries. `SendCloseRequest` and `WindowClass` each open and close a connection by hand. Each wait costs many process spawns and connections, reacts only on the polling beat, and needs xdotool installed.

I'll talk to the display through Xlib directly. `XQueryTree` on the root gives the top-level children. I keep those that `XGetWindowAttributes` reports as `IsViewable` and whose `XFetchName` equals the title exactly. xdotool matched an anchored regex, so plain titles behave the same. Because I only look at direct children of the root, a window manager that reparents clients would hide them. The virtual display probably runs without one, but that needs a look.

A window can vanish between the tree query and the attribute lookup, and Xlib's default error handler would end the test process. So I install a handler that ignores errors. It is process-wide, which is acceptable in test code. A small RAII `Connection` opens the display, installs that handler, and closes the display on exit. This replaces the manual open and close in `SendCloseRequest` and `WindowClass`.

For waiting, I select `SubstructureNotifyMask` on the root and `XSync` before the first look. That way no map, unmap or configure between the look and the wait goes unseen. The wait itself polls the connection's fd up to the deadline and then drains the queue. I use poll rather than a blocking `XNextEvent` because the wait needs a timeout. I round the remaining time up to whole milliseconds so the loop never spins on a zero timeout, and I report a time-out once no time is left. I build one generic wait over the list of windows with a predicate. On top of it, `WaitForWindow` takes a flag that folds in the old "other size" variant, and a new count wait asks for an exact number of windows. Callers of `WaitForOtherWindow` and the header must change to match, and the header needs `<optional>` and `<functional>`.

For ink, there is no map event to listen for, so I ask the display for DAMAGE events on the window at raw-rectangle level, which gives one event per drawing. The tests link Xlib alone, so I encode the QueryVersion and Create requests with Xlibint instead of pulling in libXdamage. Xlibint defines `min` and `max` as macros, so I include it last and undefine them. If the extension is missing, the watch quietly does nothing, and the wait then only wakes at the deadline. I should check that the virtual display offers DAMAGE. `TakePicture` becomes internal, takes the shared `Display*`, and counts grey levels in the same pass. Any other callers of the old public form must be found and changed.

Tests should pin down a few things. A window mapped after the wait starts is found without waiting out the timeout. A time-out returns an empty `WindowInfo` or no list. The count wait succeeds once windows close. A window destroyed during a scan does not abort the test. `WaitForInk` returns as soon as the program draws text.